Several simulator and test sources, including the header that declares the board model, have drifted from the project's clang-format style. They have hand-aligned trailing comments, lines past the column limit, one-line switch cases and if/else bodies, and unsorted using-declarations. Running the formatter over them therefore produces a large unrelated diff, and that noise buries real edits in review. I want these files to match what the formatter emits, so that formatting them is a no-op. Nothing about behaviour, declarations or comment wording should change.

The header declares the simulated board model: `ModuleFile`, the `DriverFault` and `RoutingFaults` records, `BoardModel` with its identity and driver-answer fields, `BoardSpec`, `MachineSpec`, and parse helpers such as `defaultBusProperties` and `parseBoard`. Its content is fine. Its layout is not what the formatter produces. The trailing comments in `BoardModel` were aligned by hand into a few ragged columns. Some declarations run past the column limit, for example the one-line body of `BoardSpec::nodeName`, the return expression in `DriverFault::covers`, and the declaration of `defaultBusProperties`. The using-declarations near the top also do not follow the formatter's sort order.

So the fix is to apply the project's configuration as it stands, not to restyle by hand. Hand edits would drift again. Changing the configuration to fit the existing layout would push the noise into every other file. Accepting the formatter's output, even where it looks a little odd, is what makes a later format pass a no-op.

A few spots need a closer look before I accept them. Sorting the using-declarations moves `qodrv::kStatusBadArgument` and `qodrv::kStatusBufferTooSmall` ahead of the two `qodrv::vorlixtarrow` names. These declarations are independent of each other, and `kStatusModuleUnreadable` still follows all of them, so the order has no effect on meaning. The `versionAfterUpdate` member is awkward: its comment is too long to stay on one line, so the formatter breaks the declaration after the type. I could shorten the comment instead, but the task is to leave comment wording alone, so I keep the wrapped form. In the other files the same pass splits one-line switch cases and if/else bodies and reflows long builder chains. The `QO_FAULT` macro body also gets respaced, and I need to check that its token sequence, and so its expansion, is unchanged. No string literal is split in a way that changes its text. Where a thrown message wraps, the adjacent literals still concatenate to the same string.

Since code, comments and declarations stay the same, the other files need nothing beyond the same formatting pass. That covers the board parser's `checkKeys`, `busValue` and `u32List`, and the enumeration and device-item tests. I still want to look over any other sources the formatter touches, to make sure it only moves whitespace and reorders the using-declarations.

What could go wrong is small but real. The reordering must not change which name a later declaration picks up. A macro could in principle be reflowed in a way that changes its expansion. Neither seems to happen here, but I want the build to confirm it rather than assume it.

For verification, no new test is needed, because behaviour is unchanged. The existing simulator and test suites should build and pass exactly as before, with test names and expectations untouched. The real check is that running the formatter over these files again produces no changes. If the project has a format-check step, it should pass cleanly on them.